The main window offers only the "&Datei" menu, so there is no way to work on the list of student records themselves. Users need the "B&earbeiten" menu back. It should let them cut, copy and paste a whole student record, export a record into another file by copying or by cutting it, sort the list by name, by ID number or by class, and search for a student and search on. The tool bar needs cut, copy and paste buttons for records. The "Sortieren (Namen)" and "Weiter Suchen" buttons in the command column should work too. Ctrl+X/C/V must keep editing text inside the editor's fields.

Today the window builds the "&Datei" menu, a tool bar with Neu, Öffnen, Speichern, Beenden and the red modified box, the student list, the record editor and the command button column. In WireCommandButtons only TakeOverData and DiscardData are connected. The SearchOn and SortByName buttons exist but do nothing. The first showEvent sets item_lists_built_, rebuilds the editor's item lists and shows the current record. Nothing prepares a record clipboard or search state.

The record operations themselves belong in the app layer, next to app/data_file_commands.h, in a record_commands header. That header should offer Cut, Copy, Paste, Transfer with a Copy or Cut kind, SortStudents with a core::SortKey, Search, SearchNext, and an InitialiseRecordList that resets the clipboard and search state. The window only has to offer these as actions and pass along the current index. Each handler has the same frame: call the command with current_student_, catch tolka::IoError and report it through interaction_->Tell, then call ShowState so the list is rebuilt and the modified box updated. Since that frame is shared, I'll put it in a single RunRecordCommand that takes a std::function<void(size_t)>. Each menu handler then becomes a one-line lambda. The two search commands may return an index, and when they do I set current_student_ from it before ShowState runs. These commands work on the stored records and do not transfer the editor's contents first, which I should state in the header comment.

The clipboard shortcuts are the delicate part. A window-wide Ctrl+X/C/V would take the keys away from the edit boxes in the record editor. So I give the cut, copy and paste actions the standard key sequences with Qt::WidgetWithChildrenShortcut and add them to list_panel_->List(). They then fire only while the student list has focus, and everywhere else the keys keep their text meaning. Ctrl+F for Schüler Suchen and F3 for Weiter Suchen can stay ordinary menu shortcuts because they clash with nothing. I set object names on the actions: Bearbeiten1, EditCut, Exportieren1, SortierennachNamen1 and the others. That keeps them findable in tests, and the export entries sit in a submenu.

The tool buttons are added right after Speichern, behind a separator. They use theme icons edit-cut, edit-copy and edit-paste, and their hint text serves as the caption, tooltip and status tip. Without an icon theme the text shows instead. The modified box has to stay the last action on the bar, so the buttons go in before the spacer.

Initialisation has to move into the first show. The record list state needs the subject catalogue loaded at start-up, and the item lists already wait for show for the same reason. I rename the guard to record_list_initialised_, call app::InitialiseRecordList(state_) first, and then rebuild the item lists and show the record as before. CreateEditMenu must run after list_panel_ exists, because it attaches actions to the list, so I call it right after CreateMenus. The header needs the new declarations, <functional>, <cstddef> and a forward declaration of QToolBar. The top comment should mention the new menu.

The existing tests assumed that exactly one QMenu sits under the menu bar. That no longer holds, since the edit menu and its export submenu are now children too. The Datei test should instead check that the first menu-bar action is "&Datei" and list its captions. The tool bar hint test should expect the three new status tips between Speichern and Beenden, with the modified box still last. Further tests should check that the cut shortcut triggers only while the list has focus and not inside an editor field. They should also check that the SortByName and SearchOn buttons reach their handlers, and that an IoError from a command is reported rather than propagated.